Artists editing palettes cannot check how a texture looks to players with colour blindness. The texture preview and the render command should be able to show the colours as seen with protanopia, deuteranopia or tritanopia, so that contrast problems are caught before shipping.

Today pixel_colors builds the lookup tables once per palette. For each index it takes the entry's rgb, fades it towards grey when a highlight mask is given and the index is not marked, and then packs it into an opaque Argb for tables[0]. This is the single place where palette colour becomes displayed colour, so it is where a colour-vision transform belongs. Doing it per pixel inside draw_indexed would repeat the same work for every pixel, while here it runs once per palette entry. I add a ColorVision parameter that defaults to normal, so existing callers keep their behaviour. I apply simulate_color_vision after the fade, so faded entries are also shown as the chosen vision sees them. The no-colour checkerboard values are not passed through the simulation and stay as they are.

The render command needs a --simulate option, and the preview needs a vision setting. It also has to remember the vision it last drew with, so that changing it triggers a redraw. Tests should pin down three things: normal vision leaves the tables unchanged, a dichromacy alters a saturated red or green entry, and highlight fading is applied before the simulation.